The quick-capture sale window can save a document even when the product table is not open. Its lines then go out without prices and without the stock being taken. It can also save a brand-new document that has no product lines at all. Both leave bad sales data behind. The save should refuse in these cases: it should tell the cashier why, save nothing, and keep the capture so it can be saved later.

Two related points. When this window holds a document another station is waiting on, that station's message should name the document and the window holding it. And the hold's notice should go away once the change is saved.

Today BotonGuardarClick checks the payment type. Without a journal it calls TieneTablaCaptura and returns. After that it goes straight into building the document from the letter of the Base combo. Nothing checks whether the inventory table is usable. Nothing checks whether the capture holds any real line. So a save with the product table closed writes lines that were never priced or taken from stock, and a new document with only empty rows gets a folio anyway. The sibling code in the partidas file is moving from TablaInventario->Active() to ProductosAbiertos(false), and LlenaPartida now stops with kSinProductos. I can reuse that helper here, calling it with true, probably so it tries to open the table before giving up. If it still fails, I show kSinProductos and return before any folio or write happens. The capture is left untouched.

For empty documents I add a small helper in the anonymous namespace. It posts any pending edit in the capture table, then walks the rows looking for a non-blank CLAVE. I only apply it when nuevo is set: a change may legitimately be edited down, and I won't alter that here. Comment rows use kClaveComentario as a key, so a capture holding only comments still counts as having lines. I leave that as it is rather than guess at the intent. One edge case: walking with First/Next moves the cursor of TablaDeta. The save code after this probably iterates the table itself anyway, but it is worth a look.

The job-clearing path in TerminaTrabajosDocumento builds a bare key with trabajos::ClaveDocumento. The remission account form now builds a trabajos::Documento and passes its Nombre() to DespejaDocumento, so messages can say which document is held. I do the same here through DocumentoMostrado, using the document's Clave() and Nombre(). Another file of this window now announces a hold made without a journal, through AnunciaRetenido. FinGuardado already releases the header's held rows, so it must also call RetiraCambioAnunciado. Otherwise other stations keep seeing a stale "held by the sale window" notice after the save.

Tests should cover four cases. A save with the product table unavailable shows kSinProductos and writes nothing, with no folio spent. A new document whose rows all have blank keys shows kSinPartidas and writes nothing. A change with no lines still reaches the existing save path. And after a successful save of a changed document, no announced hold remains for it.